Code written against the Win32 interface includes the single umbrella header, as it would on Windows, but that header does not yet expose the COM base, synchronization or window-user API declarations. Code needing them cannot rely on the umbrella include alone. The umbrella should provide them too.

The umbrella header currently gathers the debug, error-handling, file, memory, process/thread, profile, sysinfo, windef and winerror headers, in alphabetical order. On Windows the system's own windows.h brings in the COM base, synchronization and user declarations as well. Code that includes only our umbrella therefore needs extra direct includes of our split headers, which it would not need on Windows. I could make callers include combaseapi.h, synchapi.h and winuser.h themselves, but the point of the umbrella is that code reads as it would on Windows. So I am adding the three includes, keeping the alphabetical order.

Pulling more headers into one translation unit raises the risk of duplicate type aliases. UINT and LPCWSTR are defined in another of these headers, and I am removing them there. They probably need to live in one shared header, such as windef.h, and I still need to confirm where. A useful test is a source file that includes only the umbrella header, uses something from each new header, and compiles cleanly.